On a computer with no printer installed, printing fails outright: starting a document throws "There is no default printer currently selected". The only way to get a PDF is the test-only output-file hook. The print dialog already lets the user choose to print to a PDF file, so that choice should be honoured. If the dialog was used before printing, the document should go to the chosen file without asking again. If it wasn't, starting the document should offer the dialog. Cancelling should quietly print nothing, with no error message.

Today TPrinter::BeginDoc checks HasDevice(), which is true only when the test output file is set or Qt reports at least one printer name. Without either, it throws EPrinter. The existing test even pins that throw at the end of the misuse case. Configure likewise only switches QPrinter to PdfFormat when g_outputFile is set. TPrintDialog::Execute returns just the orientation, so if the user picks the PDF target in QPrintDialog, the choice is lost as soon as the dialog closes.

I'll have the dialog report the PDF file name as a second answer value when the device's output format is PDF. The printer will keep that name in a separate DialogFile field, and a FileName() helper will prefer g_outputFile, so tests that use the hook behave as before. Configure, HasDevice, the not-ready message and OutputFile all go through FileName(). In BeginDoc, when there is no device, I run a TPrintDialog with the current copies. If it is cancelled, or it returns without a file, I call Abort(). That makes the result EAbort, which says nothing to the user, rather than an EPrinter error. The dialog clears the stored file whenever it answers without one, so an old choice doesn't linger.

The old trailing throw check in the misuse test goes away. A new test, skipped when a printer exists, scripts the TPrintDialog answer as portrait plus a file and covers three cases. Asked at BeginDoc prints the file. Cancelled throws EAbort and leaves no file. Chosen through an explicit dialog first prints without a second dialog. Each case verifies that no scripted dialogs are left pending.